The library's public header sits at the top level of the include path, so a host's own jsonrpccxx/common.hpp can be taken for ours. Install it under brontal/ and include it that way. Also, each call costs an extra I/O thread wakeup; trim that CPU.

Today this file includes "vision_sdk.h" bare. Once the public header and its helpers live under brontal/, the impl, tests, example and load tool all have to name it as brontal/vision_sdk.h. The header can then find its own jsonrpccxx/common.hpp beside it before any include path is searched. I am not adding a shim at the old path, so that no host keeps picking up the wrong file by accident.

The comments here describe the I/O thread reading replies. With the cheaper call path, the calling thread probably reads its own reply, and the I/O thread only watches the socket for the end of the connection. So the comments in the constructor's catch and in the destructor must speak of the watch. If the watch fails, it still has to end the connector, so that a later call does not write to an unwatched socket. Ending the connector first in the destructor still wakes the thread from its watch. Tests should pin down three things. A reply that arrives together with the close is still the call's result, and the call after it raises without sending. The I/O thread is barely switched during quick calls. The CPU spent per call drops.